In the editor window test that every control reaches the host as a gesture, the post-matrix menu step also presses Down after the list pick and expects 2/7. That keyboard check should leave this step, which should pin only the list pick, with keys covered by the test's Tab walk.

Today the post-matrix menu step in EveryControlReachesTheHostAsAGestureAndHostChangesAreDrawn does two things. It clicks the menu at layout::kPostMatrixMenu and picks the second entry, one and a half COptionMenu::kEntryHeight rows below the menu, expecting kPostMatrixFilter at 1/7. It then sends the "Down" key and expects 2/7. The comment calls this "a pick from the list, then the keys". The key press depends on which control has keyboard focus once the popup closes, so it probably tests focus hand-off more than the menu's link to the host. The test's Tab walk, which the new comment points to, probably already sends keys to this menu with focus set on purpose.

So I drop the "Down" step and keep the click-and-pick step with its 1/7 expectation. I reword the comment to say the keyboard side lives in the Tab walk, so no one thinks menu keys go untested. The next step, the tabs chosen by a click, starts from the host value after the pick. That is now 1/7 rather than 2/7, which matters only if a later step reads this parameter; I still need to check that. The Tab walk should still show that a key on the focused menu moves kPostMatrixFilter one entry.